The tray icon still reports its clicks the old way. It fakes a window callback message (1024) carrying a mouse message number, and it takes an icon id plus a hook object that exists only to decode those numbers. This is hard to follow and hard to test. A click on the icon should bring the window back directly. A double click should not bring it back a second time.

Today TrayIcon is built around a NI_Private::TrayMessageHook. Its constructor takes the hook, AddTrayIcon and RemoveTrayIcon take an integer id stored in m_id, and the static mouseMessageFor turns a QSystemTrayIcon::ActivationReason into a mouse-message number that goes to the hook as callback message 1024. MainWindow owns the hook only so that it can end in m_core.ShowMainWindow(). The whole round trip through message numbers exists just to reach one call. I'd rather have the icon decide for itself and emit a signal, showWindowRequested. MainWindow then connects it straight to TrafficCheck::ShowMainWindow, and the hook member, its accessor and the traydispatch include all go away.

The decision itself becomes a free function, activationShowsWindow, so a test can check it without a tray. It should return true for a press of the left or right button and false for a double click, whose first press has already shown the window. It should return false for anything else. add takes only the icon and the tip, and the tip probably needs cutting to what a notification area accepts. The id goes away because there is only ever one icon. Tests should pin down each activation reason, and that added() follows add and remove.